The main window always opens at a fixed size with the tree at its default width, and it forgets how the user left it. There is also no quick way back to recent data files, and a file dragged onto the window does nothing. The window should reopen as it was last closed, fitted to the screen. A File menu list of recently opened or saved files is wanted, with entries for missing files dropped and the user told. A dropped data file should open the same way Open does.

Right now the constructor calls resize(1100, 760) and LayoutTreePane(Twips::TreeStart), so every start looks the same, whatever the screen and whatever the user did last time. I'll replace both with restoreWindow(), which reads the saved geometry and tree width from QSettings and falls back to the screen's available area on first start. saveWindow() writes them back from closeEvent. A saved geometry can be larger than a smaller monitor that is now attached. I'll add a fitToScreen() step, and since the screen is only known reliably once the window is shown, I'll run it from showEvent, using m_fitPending so it runs once. hideEvent is overridden alongside showEvent, probably so the flag and the saved state stay consistent.

The recent list itself belongs to ImageCommands. The window only rebuilds m_recentMenu with rebuildRecentMenu() and shows the recentFileMissing signal as a note for MissingRecentMessageMs. For drops I call setAcceptDrops(true), but value boxes take drag events themselves. That is why takeDrop sits in eventFilter, and it accepts exactly one local *.rdat file. Tests should cover first start versus restored geometry, off-screen fitting, and a missing recent entry being removed and reported. They should also check that drops with several files, or with files of other types, are ignored.